When the compiler is told with -p to write into a resident terminal's parameter block, it works directly in the terminal's memory from the very start. If the INI file then fails partway through reading, if the run is refused later, or if it is killed, the terminal is left with a half-written or defaulted block. The terminal's memory should change only once the compile has got through the serial port rules and the probe, and then in a single step. A run that stops earlier should leave the terminal's memory as it was. Runs without -p and the -r echo should behave as they do now.

Today run_program starts from own_block() and, for Compile or EchoLines with a block address, map_resident_block repoints that view at the terminal's memory. compile then receives that view, and every stage writes straight into the resident block: fill_defaults, bind_targets, the INI parsing and whatever follows. That is the cause. Nothing stages the result, so every early return or interruption leaves partial state in memory that another program is using.

My plan is to let compile always build in the program's own block and pass the mapped view separately as a std::optional<BlockView>. At the point where the parameter file would be written, if a resident view is present, I copy kBlockSize bytes over with a single memcpy and skip the file. Otherwise I keep the old check on state.memory_mode == 0 and call write_parameter_file. I could instead snapshot the resident block up front and restore it on failure, but that does not help if the process is killed, and every error path would need the restore. Copying once at the end is simpler and covers a kill as well. In run_program, mapping into a local view and setting resident only on success keeps the early return 1 on mapping failure. EchoLines should still see the resident block when one is mapped, so I pass resident.value_or(own_block()).

The tests need to pin down several things. During the tune the resident memory must still equal its starting contents. Afterwards only the kBlockSize bytes at the address may differ, and they must match the SCC.PAR that a file run of the same INI produces. A read failure partway through the INI must leave memory byte-for-byte unchanged and print the fatal message. A missing INI still puts the defaults in memory, such as PACLEN and the signature, even though the run returns 1. That last path needs a look so that it still reaches the copy.